The load history keeps velocity strings and groups for each load, but a truing of the range card is lost once the window closes. Nothing records which card settings it was computed on, what was observed, or what muzzle velocity, drop scale or ballistic coefficient it gave. A shooter can't look back on earlier truings of a load or compare them with its strings and groups. Truings should be saved in the history of the load they were made with. They should be listed with it, count toward its latest date, and be removable like the other entries.

Today the history header describes a load as its description, its velocity strings and its groups. LoadSummary counts strings and groups, and lastDate is the date of the latest such entry. LoadHistory carries only the two vectors. HistoryDatabase has addString and addGroup, deleteString and deleteGroup, and a private deleteEntry that takes the table name and removes the load once its last entry goes. A truing has no place here. The entry types now define a TruingSession holding the card text, units, observations, measured velocities and knots, so the store needs to accept it.

I'll follow the existing pattern rather than inventing a separate truing store. There will be addTruing(description, session), which creates the load when it is new, plus deleteTruing(id) that goes through deleteEntry with the truing table. LoadHistory gets a truings vector, and there is a truings(loadId) reader ordered by date and then entry order, which is what load() fills in. LoadSummary gains a truings count, and lastDate must now include truing dates. Otherwise a load whose only recent activity is a truing would sort as stale. A truing spans a session row plus observation and knot rows, so the insert has to be all or nothing in one transaction.

Other pieces still need a look. These include the schema creation and migration of older files, removeIfEmpty counting truings as entries so a load with only truings stays listed, and the JSON history command, which now emits a truings array per load. Tests should pin down several things: round-tripping both a velocity truing and a metric ballistic-coefficient truing with optional errors left empty, deleting the last truing removing the load, and the summary count and date.